The concrete-temperature sums (the prod-weighted sum of temperatures and the sum of prod) are a type in the concrete-temperature header. Code that only needs the running sums, or wants them next to the other field statistics, must pull in that header. The sums type should live with the other statistics.

Right now this header holds the ConcreteSums struct itself. It has the two float accumulators and an add() that weights one cell's hnew by prod[imat[c]]. Next to it sits the concreteSums function, which fills the sums over the interior in getctemp's order. The struct is a plain accumulator with nothing that is special to this header. It fits beside Stats, deviat and xdeviat in the stats header. I'm moving it there word for word, so the arithmetic and the order of additions stay the same. Its comment becomes "adds cell c", since the interior order is a property of concreteSums, not of add().

Here I include model/stats.h so the concreteSums and getctemp declarations still see the type. I also fold the struct's name into the comment that explains the two-part split. Callers that build the sums by hand alongside another field pass probably need only stats.h now, but each include still needs a look. A test should check that getctemp's mean matches sum/weight from concreteSums bit for bit, as before.